Today the decoder pool forks four decoders as soon as it starts, even in a session that never reads an image. Start the pool with just one decoder, and keep four ready only once reads actually begin. An idle session should hold fewer processes, and no read should wait for a fork.

The header comment says the pool makes four decoders ahead, matching how many reads the browser runs at once. It replaces each one as it is taken, so a read never waits for a fork. The cost is that four forked processes exist from the moment the pool starts, whether or not a read ever comes. I want one decoder at start, which is enough to serve the first read without a fork. When that first read takes it, the pool fills up to four ahead and keeps topping up on each take. Dropping the ahead-making entirely would put a fork on the first read's path, so one eager decoder is the middle ground.

The code doing the initial fill and the replenish step probably has to change too. I still need to check where it lives. An edge case is the first burst: several reads may arrive together before the pool has filled to four, so some of them could wait on a fork. A test should pin down that exactly one decoder exists before any read, and that four are ready after the first read is served. The comment's other rules stay as they are: one request per decoder, and several working at once.